Window settings arrive as JSON and can be nested to any depth. That is inconsistent with the channel readers and the updater, which share a 512-level nesting limit. WindowSettings::from_json should refuse settings nested past that limit before it reads any individual setting. The error should name the limit.

Today WindowSettings::from_json checks each setting's type and reports errors such as "window setting \"title\": expected a text, found a list". It has no check on how deeply the value it receives is nested. The channel readers, the updater manifest and the updater settings already refuse JSON nested past 512 levels. Window settings come through the same path, so they should follow the same limit. When the input is too deep, I want the result to be "window settings: JSON nested deeper than 512 levels", and that check should run before any per-key check. A setting that is both too deep and of the wrong type should report depth, not type. The check probably goes through whatever shared helper read_updater_settings uses.

The boundary needs care. The test builds a title of n nested brackets and puts it inside the settings object. So 511 brackets plus the object gives 512 levels, which must still pass, and then fail on the type check. Depths of 512, 513 and 100'000 must be refused. The 100'000 case also makes sure the depth check itself does not recurse deeply.